When the program appends output to a text box, the caret jumps to the very top and the view goes back to the first line. A student, or a screen reader following the caret, then has to find the new text by hand. After an append, the caret should sit at the start of what was just added, and that line should come into view.

Today TextBox::append selects the whole last block and replaces it with the re-cut text. It then calls setTextCursor on a fresh cursor at the start of the document, so the caret ends at position 0 and the view scrolls to the top. The test appendingIsSettingTheWhole checks exactly that, with QCOMPARE of the cursor position against 0. I want the caret at the first character of the added text instead. The view should scroll so that this line is the top line where enough text follows it. If only a little text follows, the line can stay lower down.

The awkward part is where the last line's cut into pieces changes. The new line breaks then fall among the old characters, so the offset of the added text has to count past the inserted newlines. An empty append should do nothing at all. The test should stop checking for position 0. Instead it should record how long setWhole's text was before the last part, type "@" into the appended box, and check that the "@" lands exactly before the last part. Doing it by typing checks the real caret against the kept text and does not depend on block positions.